The image tests spend three separate cases on small operations, each with its own fixtures: float and Float3 conversion, red/blue swapping with mask min/max, and the mean pixel. Much of the setup repeats, and the conversion case needs const_cast just to wrap its arrays. I want these worked examples in one compact test that reuses its images from step to step, so the file is shorter and easier to read. Every behaviour currently pinned down must stay checked: conversion truncation and clamping, swap rules, in-place min/max, the shape-mismatch rule, and the averaging rules.

Today there are three tests for these operations. ImageConvert.FloatToMaskAndFloat3ToByte4Truncate wraps const arrays with setExternalPixels through const_cast and checks the mask against a vector of int. ImageSwapMinMax.WorkedExamples builds a fresh Byte4 image, a Float4 image and an empty Byte4 image for the swap, then separate mask images, including an extra `untouched` 2×2 mask, for min/max. ImageAverage.WorkedExamples sits much further down, after the division tests, and builds its own Byte4, Half4 and Double3 images. Each one is a short list of worked examples, and keeping them apart mostly adds setup and scatters related documentation.

My plan is one test whose comment lists every rule in a single paragraph, and whose images carry over from one step to the next. The arrays become non-const locals, so setExternalPixels takes them directly without const_cast. The mask and the converted Byte4 image are both compared as vectors of unsigned char. For the Byte4 image I read its three pixels as twelve raw bytes: 255,0,127,255 / 0,51,255,255 / 0,25,254,255. That matches the old per-pixel Byte4 equality, and when it fails it shows exactly which channel is wrong. The expected mask values stay as before, including 254 for 2.0 (510) and 1 for -1.0 (-255), and a NaN gives 0. I switch NaN to std::nanf so it matches the one the average section already used.

For the swap I reuse the converted images rather than building new ones. Swapping the Byte4 image should turn its first pixel into 127,0,255,255. Swapping the Float3 image should leave it untouched, so colours[0].red must still be 1.5, read straight from the backing array. That replaces the old Float4 check with a Float3 one, and both are "other types". The raw-pointer checks stay as they were: a count of 2, a negative count and a null pointer. Only the buffer is renamed. The empty Byte4 image drops out of the swap list. The null-pointer case still covers the "no pixels" path for the raw overload, but I should look at whether the image overload's empty case deserves its own line.

For min/max I put the values of `a` in directly instead of copying them from a vector, and `b` wraps a plain array. The in-place call imageMax(a, b, a) stays. For the shape-mismatch rule I pass the eight-wide mask left over from the conversion as the result, instead of a dedicated `untouched` mask. Afterwards it must still be 8 wide with 127 at index 1. That is a stronger check than the old one, because its contents come from real earlier work, not a single planted 9.

The average section moves over nearly unchanged. The bytes image is re-pointed at the b4 array through setExternalPixels. The halves image is 1×3 with an infinity and a NaN in the green and blue channels of one pixel. The doubles image and a default Byte4Image must both give all zeros. I need to make sure that re-pointing `bytes` after the swap leaves nothing stale behind, and that the mean is computed over the new three pixels.

The expectations a reader should find pinned down are these: truncation without clamping for float to mask, and clamp-then-truncate with alpha 255 for Float3 to Byte4. The swap touches bytes 0 and 2 only, and only for Byte4 images and raw pixels. Min and max work in place, and mismatched shapes leave the result alone. The Byte4 mean is truncated, half infinity and NaN count as 1, and unsupported or empty images give zeros. In a nearby resize test file, in the same spirit, I also tighten comments and fold the neighbour clamping into a small helper lambda.